The header comments here refer to parameters by capitalised names that match nothing: "Code", "Text". The actual parameters are lowercase code and text, so readers looking for those identifiers get misled. The comments should name parameters exactly as they are declared, the same way the other headers are being brought in line.

Three comments in this header capitalise a parameter name as though it were an identifier. EntryErrorText says "Code" and "Text". TEntryField::Validate says "Text set". OnUserValidateForm says "a non-zero Code". The declared parameters are code and text, all lowercase, so the capitalised words point at identifiers that do not exist here. That kind of mismatch sends someone grepping in the wrong direction. I'll lowercase those words so each comment names the real parameter.

The fix touches only comments, so behaviour and declarations stay exactly as they are. I'm only changing words that stand for parameters. Type names such as TEntryField, constants, and capitalised words that start a sentence keep their case. The same convention applies across the other headers, where "Text", "Count", "Length", "Capacity" and similar turn into the lowercase parameter names, and a few comments get reworded to read properly once the capital is gone. There is no runtime effect to test, so a build that still compiles is the only check.